The test where a second instance starts while the first is shutting down relies on fixed sleeps to guess when each process has reached the right point. This makes it slow and flaky on loaded machines, where a guessed delay can be too short. The test should wait on real signs of progress wherever the program gives one, so that it stays reliable and does not waste time.

Right now AStartDuringTheFirstOnesShutdownNeverHangs waits for "hostname is " in the log and then sleeps another 300 ms before it sends SIGTERM. Later it sleeps 500 ms after the second ProgramProcess starts before it releases the log lock. Neither delay is tied to anything observable. The first one seems unnecessary: by the time the hostname line is logged, SIGTERM is already being taken, and the event loop ends the run once it is running. So I can drop that sleep and explain why in a comment. The 500 ms after SIGTERM has to stay. The first process stops answering the intercom channel before it writes its exit line, and the held lock keeps it there. The program shows no sign of reaching that point, so I'll keep the pause and note the reason.

The second sleep can become a real wait. Once its reply event "RU.QUORVEN.RAZAD.INTERCOM.00.reply" exists, the second instance has posted "activate". I poll NamedEvent::Open for that name every 5 ms while QN_OBJECTS_DIR still points at the test's objects dir. The loop also stops if second.Wait(0) is no longer -1, meaning the process has exited, so a fast failure does not stall for the full timeout. A 15 s deadline caps the wait. The test's existing assertions still check that nothing hangs after the lock is released.